The three range reports on the tools window (the R, I and S reports, chosen with Opt2, Opt4 and Opt6 and printed with cmd_R_Print, cmd_I_Print and cmd_S_Print) do not treat a half-typed date the same way. A date box that still holds "_" can give different results depending on which report is used, whether it is the start or the end box, and how much of the date was typed. The wanted rule is simple and the same for all three reports: any date box still holding "_" selects no rows. A partly entered date should never quietly produce a list.

Each range report reads its pair of masked date boxes: T1 and T2 for the R report, T3 and T4 for I, and T5 and T6 for S. Each one probably decides on its own whether the text counts as a date. If a masked value such as "1392/12/__" is passed straight into a date comparison, the result depends on how the underscores sort against digits. So a half-typed end date could still cover most of the year, and a half-typed start date could act differently from a half-typed end date. I want one check that all three reports share, so the rule cannot drift between them again. If any "_" is left in either box, the selection is empty.

The cases that matter are the end box missing only the day ("1392/12/__"), the end box missing part of the month as well ("1392/1_/__"), and the start box missing both month and day ("1392/__/__"). Between them they cover both boxes and different amounts of typing. I also have to fix the report code in each of the three windows, frm_R_Report, frm_I_Report and frm_S_Report, or wherever they build their selection. That way none of them keeps a private parse.

The test runs over the three reports in a table. For each one it first selects the whole year, "1392/01/01" to "1392/12/29", and asserts that the report prints rows ("rem000", "recv000", "sent000"). This proves there are rows to leave out. It then applies each half-typed range and checks that the end box really still holds what was typed, so the mask has not completed or cleared the text. Finally it expects none of those rows to be printed.